Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. This test of started programs has long environment maps, a long shell-script literal, long assertions and long xdotool argument lists. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and every test still passing as before.

The fixture in this test writes a fake xdg-open script into the scratch bin directory. The script records its arguments and its environment. The fixture then starts the program with an environment map holding DISPLAY, HOME, XDG_CONFIG_HOME, XDG_SESSION_TYPE, QT_QPA_PLATFORM and a PATH with that bin directory first. OpenTheSupportSite drives the quit panel and the parents' settings through xdotool, and the test body checks what the fake opener received. All of that logic is fine. The only problem is layout. The script literal, the PATH line of the map initialiser, the ASSERT_TRUE with its inline lambda, one xdotool call and two statements in the test body are all wider than the style allows.

The cause is probably that these lines were written or edited without running the formatter. The other files I am touching show the same drift in both directions. Some lines are too long, such as the StartProgram call and the root computation in the top-edge menu test. Others are broken where they would fit, such as the LockNotice early returns and PointerToTheTopEdge, which fits on one line. So what I am doing is a pass that brings each file to what the formatter produces. It is not a set of hand-picked rewraps.

I considered shortening the code instead, for example by pulling the script into a named constant or adding a local alias for testing_support. That would change more than layout and mix a refactor into a formatting change. Leaving the lines long and excluding the files from formatting would just let the drift carry on. Plain reformatting keeps the review trivial: only whitespace and line breaks move, plus one string literal split in two.

That literal split is the edge case I need to check most carefully. The shell script becomes two adjacent string literals, broken after "env > ". Adjacent literals concatenate at compile time, so the script the fixture writes must be byte-for-byte the same. I will re-read the escapes on both sides of the break. The doubled backslash before n in the printf format, the escaped quotes around $0.args and $0.env.part, and the trailing newline must all be intact, or the fake opener would quietly write something different.

The ASSERT_TRUE calls with multi-line lambdas are the other case to check. Their streamed failure messages must still attach to the assertion macro and not float free. In the new layout the << follows the closing parentheses directly, so the messages keep working. The brace-initialised environment map only changes indentation. Its six pairs keep the same keys, values and order, including the PATH fallback to /usr/bin:/bin when PATH is unset. The xdotool argument list must keep the same token sequence, with only the break moved.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged. That includes the browser-environment test, which compares the recorded arguments with the support URL plus a newline and checks QT_QPA_PLATFORM and XDG_SESSION_TYPE in the recorded environment. Running the formatter over the touched files should then leave them untouched. That check is what confirms the pass is complete and stops the same churn from coming back.